The installers' resolvers need the package lists of the current selection: build packages, key packages, removers and bootstrapper packages. That code belongs with the component manager. It has to read key package entries and key provides exactly as the component status checks do. That means taking the name after the last '/' of an entry, and finding the newest system-installed package that provides a capability. Today those rules are private to the component source file. Any other place would have to copy them and risk drifting apart. Make them shared, with status checking behaving exactly as before.

Two helpers sit in the anonymous namespace of the component source file. `packageNameOf` returns the text after the last '/' of a key package entry, or the whole entry if there is no slash. `findLatestInstalledProvider` builds a `DependencyLogical` for the capability with no version. It then walks `repository.findProviders`, skips provides whose name is not exactly the capability, and skips owners that are missing or not `Package::TYPE_SYSTEM`. Of the owners left, it keeps the one with the highest version. Their callers are `ComponentStatusChecker::checkNegativeKeypackages`, `checkPositiveKeypackages`, `checkKeyProvides`, `KwComponent::findLatestAvailable` and `KwComponent::isKeypackagesSetInstalled`.

The need comes from the new code that assembles the selection's package lists for the installers, declared on `ComponentManager`. It lives in its own translation unit and deals with the same key package entries and key provides. It probably needs both rules, so that a key package counts as "installed" there exactly when the status checker says so. An anonymous-namespace function cannot be reached from another file. Copying it would give two definitions of what a key package name is and which provider counts, and they could quietly diverge.

I could put them in a small shared utility header as free functions. But both rules are about interpreting a component's `KeypackagesSet`, and `KwComponent` already owns that type and `isKeypackagesSetInstalled`. So I'll make them static members of `KwComponent`. They need no instance, and the header already sits in the include set of the new file. I'll declare them next to `getKeyPackageNames` with short comments. `ComponentStatusChecker` is a separate class and the new manager code must call them too, so they must be reachable from outside `KwComponent`. I'll check that the spot in the header is in its public part. `findInstalled` is a one-line wrapper over `findInstalledPackage` with `StringPool::intern`, and nothing outside needs it yet, so it stays local.

The bodies move unchanged, and the comment explaining why product and update packages are ignored goes with `findLatestInstalledProvider`. Every call site, including those inside `KwComponent` members, will use `KwComponent::`. Inside the class that qualification is optional, but it keeps the call sites uniform and easy to grep. Beyond the header declarations, nothing else needs to change for existing behaviour. The new file still needs a look to confirm it calls these members and does not carry its own copy.

Edge cases stay as they are now. An entry ending in '/' yields an empty name, and an entry without a slash yields itself. In the provider search, ties in version keep the first owner found, because the comparison is strict `>`. The name check compares `provide->getName()` with the `std::string` capability. That already works today, and I'm not touching it. Null owners and non-system owners are still skipped, so a capability provided only by product or update packages still counts as not installed.

Tests should pin the unchanged behaviour through the public members. `packageNameOf("a/b/c")` gives "c", and an entry with no slash gives itself. `findLatestInstalledProvider` returns null when only non-system packages provide the capability. It picks the highest-version system owner among several, and it ignores provides whose name differs from the capability. For a set with negative, positive and keyprovide entries, `isKeypackagesSetInstalled` and the status checker's installed flag should agree. A test in the new package-list code should show that a key package is treated the same way the checker treats it.